`quillhart config validate` and `config show` print a project's `.quillhart/config.toml` problems with quoted keys, values and stray characters exactly as they appear in the file. That file comes with a cloned repository, so it can hold escape sequences, C1 controls or bidirectional overrides, and these reach the terminal raw. They should be shown escaped in text output, while `validate --json` keeps the exact text.

Separately, some malformed files drive the TOML library (toml++ 3.3.0) into undefined behaviour. Each such file should instead give one ordinary problem with its line and column.

When a project's config.toml has a problem, validate and show quote the offending text in the message. That text can be a priority entry, a key path such as `providers.<name>`, or the character the parser stumbled on ("saw '…'"). All of it comes from the file. If an entry holds ESC ] 0;… BEL ESC [2J, it retitles and clears the terminal of whoever runs validate inside a fresh clone. U+009B, U+202E and U+2066 are less loud but can still act as a CSI or reorder what the reader sees. The ledger listing and the usage table are getting the same treatment from what the ledger test calls "the one control-character rule", which renders such characters as \u{1b}, \u{202e} and so on. The config problems should follow that rule rather than invent their own.

The escaping belongs where problems are rendered for the terminal, not where they are built. If I escaped when constructing the message, `validate --json` would carry `\u{1b}` as literal text, and a tool reading JSON should get the exact key or value. The JSON writer already escapes controls below 0x20 as \u001b and \u0007. It appears to leave U+202E, U+2066 and the two-byte U+009B as raw UTF-8, which is fine inside a JSON string. So the text renderer escapes and the JSON path stays untouched. Both validate and show print problems, so both need to go through the same rendering. I should check whether show has its own printing path.

The second problem is in the parser. The files in question have non-ASCII where a bare key is expected, a stray é or a fullwidth "!" after a value, a control byte or Cyrillic letter inside a table header, an ideographic comma as a key, a line-ending backslash in a multiline string followed by §, and `[1, }`. Several of these make toml++ 3.3.0 misbehave, probably in its UTF-8 and error-position handling. A build with the undefined-behaviour sanitizer must not report "runtime error" for them, only a clean diagnostic. One option is upgrading or patching the library, which may not be available to us. The other is to catch these shapes ourselves before or around parsing. Whichever I choose, the observable contract is the same, and the test should pin that contract rather than the mechanism.

That contract is: exit status 1, nothing on stdout, and stderr beginning with the file path followed by `:line:column: `. The summary must read "quillhart: 1 config problem", so each file yields exactly one problem and not a cascade. The columns are exact. "a = 1 é" points at 1:7, "[ é]" at 1:3, and `max_handoffs = [1, }` at 2:20. The multiline-string case is different: it is expected to parse, so its single problem is the type complaint ("must be an integer") at 2:1.

For the escaping test, each case gets a fresh sandbox with a git repository in the work directory and the file at work/.quillhart/config.toml. Both `config validate` and `config show` must exit 1 and contain the expected escaped fragment. They also must not contain any raw ESC, BEL, U+009B, U+202E or U+2066 bytes anywhere on stderr. The `--json` run must contain the exact form: the JSON escapes for the controls and the raw bytes for the rest.

The cases cover the different ways file text gets quoted. One is a string value inside an array. Another is a quoted key under a table, shown as a dotted path. A third is a top-level quoted key mixing C1 and an isolate. The last is a character reported by the parser itself after a value. Escaping only one of those paths would leave the others printing raw.